A scan sometimes reports a lost partition that is not real. The sector it rests on is a copy of the boot sector or superblock of a volume that lies inside an existing partition. An ext journal, for example, logs the superblock inside its own volume. The copy names a volume at some start, and the scan adds that as a lost partition. Such copies are part of the partition's content and should not produce an extra partition in the results.

Right now `TRecovery` can read the present volumes, meaning the partitions of the table together with their mounted volumes. When an analyser finds a boot sector or superblock, it has nothing to ask whether that sector sits inside some partition's volume as data. I want a single recovery-level check, `copiesPartitionVolume`, that takes the found identity (names and disk byte) and the start it names. It walks the base disk's partitions and, for each partition holding `found.at`, mounts the volume with `mountAt`. It then asks `CopiesVolume` from `volume_age.h` whether that volume contains the found sector. I work in partition-relative offsets by subtracting the partition's first byte, and I bound the check by the partition's end. On a match it logs and returns true, and the ext2 analyser's `addLostPartition` then drops the candidate.

Keeping this in `TRecovery` rather than in each analyser lets FAT and ext share it through `TBootIdentity`. The edge cases matter. An empty name set, a negative offset, a missing base disk, or a block size that differs between the scanned disk and the base all return false, so I do not mix units. A sector that names the partition's own first byte is skipped. That sector is either its volume's backup or a rival copy of that volume, and treating it as a copy would hide a real volume. A test should cover a journal-logged superblock inside a partition that yields no lost partition. It should also check that a backup superblock naming the partition start still counts, and that a mismatched block size changes nothing.